The app needs a startup hook for the Velopack updater. It should run at most once per process, including when called again. It must not block startup while the updater library comes up, and the library should be initialized once the event loop runs. After that, the update service should still be able to set the feed URL and check for updates without anything initializing twice.

Today the updater library is brought up only through the update manager's initialize call, which takes the feed base. That means the library cannot exist until the service knows its feed, and the Velopack start hook work has nowhere to go early in main. I'm adding a VelopackApp entry point with run(), hasRun() and a resetForTesting() helper. run() is idempotent and defers the actual UpdaterLibrary setup to the event loop, so immediately after run() UpdaterLibrary::isInitialized() is still false, and it becomes true only after processEvents. Because the hook now initializes the library, a second full initialize through the manager should throw AlreadyInitializedError. The service must instead only set the feed on an already-running library. UpdateService::initialize probably needs a look so that it takes that path rather than calling the manager's initialize.

The end-to-end test should pin down several things. Calling run() twice must not double-initialize. The hook must not block. The manager's own initialize must refuse once the hook is done. With a served feed and matching SHA-256, the service still reports version 1.1.14+8, checks with no error message, and ends up with an update ready. The test resets VelopackApp at the start and at the end so other tests see a clean state. The reset probably also has to tear down the library's initialized flag, which still needs checking.